When a material in an .x file has a TextureFilename of "", the loader returns a null texture pointer, the same as a material with no texture reference at all. The loader should keep the empty name as an empty string, so callers can tell the two cases apart. The rule that a later texture name replaces an earlier one should also be covered by a test.

Today readMaterial stores each texture name in a std::string, and a null pointer from the file is stored as "". readMesh then sets pTextureFilename to nullptr whenever textureNames[i] is empty. That step loses information: a material whose TextureFilename holds "" and a material with no TextureFilename child both come out null. Checking the string alone cannot fix this, because both cases produce an empty string. I need to record whether a name was actually present. I'll add a per-material presence flag that sits next to textureNames. readMaterial sets it from whether the text pointer is non-null, readMaterialList collects and swaps it in alongside the names, and readMesh hands out &textureNames[i][0] whenever the flag is set. I use std::vector<char> rather than std::vector<bool> so that I can pass hasNames.back() by reference.

A later TextureFilename still overwrites both the name and the flag, so "last name wins" holds. The test should load two materials and check three things: the first has texture "", the second has two TextureFilename children and ends up with "b.png", and materials.size() is 2.